When a program update installer finishes downloading, its MD5 checksum is computed on the window thread. For a large installer this freezes the main window until hashing ends. Verification should happen without blocking the UI, and a job that has stopped meanwhile must not act on the result.

Right now downloaderFinished, when m_updateProgram is set, calls md5Of(m_current) inline and compares it with the declared MD5 from the catalogue. On a mismatch or an empty declaration it removes the file and calls retryOrFail. Otherwise it marks the file executable and records kDownloaded and kStartFile. For a big installer the synchronous hash stalls the event loop.

I'll move the hash onto a worker with QtConcurrent::run, mirroring how m_unpacking already uses a QFutureWatcher. I'll add a second watcher, m_hashing, and store a continuation in m_afterHash. hashDone runs that continuation only while m_outcome is still Running, so a job that stopped in the meantime does nothing with the result.

The rest follows from that. The destructor must wait on m_hashing too. beginStep must refuse to start while hashing runs. The installer branch should return early, and the comparison moves into installerHashed. launchVerified is declared as well, and where it gets called still needs a look. Tests should pin down that a mismatch still removes the file, and that a job stopped mid-hash never reaches the continuation.